When the app asks before replacing data in an occupied area, the confirmation text names the category and group (for example a registration bank) in untranslated English, even in a localized interface. It should use the localized names so that the prompt reads consistently in the user's language.

DataReplaceUserConfirmChecker::replaceText builds the area label from category->displayName() and, for grouped categories, group->displayName(). The surrounding format strings already pass through tr(), as does the special "Bank" name used for category 45. The category and group names themselves come through untranslated, so a localized build produces a mixed-language sentence. The data classes appear to offer translatedName() next to displayName(), so I switch both calls to that. displayName() is probably still the right choice for logs or identifiers, which is why I leave it in place and do not change what it returns.

The grouped path computes the group number and member number from perGroup and is otherwise left alone, and so is the plain "%1 %2" path. The command-line subcommands are also being moved to QCoreApplication::translate, so the translation catalogs need regenerating. A test should check that, under a loaded translator, both branches use the translated category name and that category 45 still says "Bank".